Hashing a large downloaded package cannot be interrupted today. When the installation is told to stop, the MD5 check keeps reading to the end of the file. It should instead end promptly and give no verdict, so the package is not judged bad and no record condemns it next time.

Md5OfFile currently opens the file, reads it block by block into the MD5 state until a short read, and returns the hex digest, or "" when the file cannot be opened or a read fails part-way. The header comment puts a large file at roughly a second for 512 MiB, and longer when it is not already cached. The download paths now carry a platform::StopRequest, and this read is one of the last long waits that ignores it. I'll give Md5OfFile an optional stop pointer and an optional bool out-parameter, both defaulting to null so existing callers stay unchanged. Before each block the function checks IsStopRequested; if the stop is raised it returns "" and sets *stopped.

I return "" rather than a partial digest for the same reason a failed read returns "": a digest of part of the file looks like a real one. The extra flag matters because "" already means "could not open". Callers such as checkMD5 must tell a stop apart from a real mismatch, and on a stop they should neither match nor write the .db record. *stopped is cleared first so the flag is meaningful on every path. A test should raise the stop before checkMD5 on a multi-block file and confirm three things: the result is no match, no .db record is written, and the "stopped on request" line appears in the log.